The documentation has pictures of the address view, the recording view, the preferences and the stations view, in a light and a dark palette, but none shows Plovet in another language. Now that the program ships German and French catalogues, the docs should show the recording view in German and in French. The screenshot program should be able to take that one picture in a chosen language, named after the language, and should fail plainly when no catalogue for that language exists. That way a missing or empty translation cannot slip in as an English picture.

The screenshot program takes exactly two arguments, an output folder and "light" or "dark". It sets the Fusion style, applies the dark palette when asked, and shoots four pictures in turn: the address view, the preferences dialog on its second tab, the stations view with the window grown by 120 by 60 from its least size, and a recording against a local FakeIcyServer. After that it goes on to capture how the recording ended in the status line. Every file name carries the theme as its suffix. Nothing ever installs a translator, so every picture is English.

I want an optional third argument, a language code such as "de" or "fr". With it, I set QLocale's default to that language and call InstallTranslations on the application. That function returns the language of the catalogue it put in place, and a catalogue with no finished text counts as none. If the returned language differs from the one asked for, I stop with exit code 2 and a "no catalogue" message. A picture that silently falls back to English would be worse than no picture. I am assuming InstallTranslations picks its catalogue from the default locale, which is probably how it decides, but that still needs a look. The usage message gains "[LANGUAGE]", and the argument count check accepts two or three arguments.

For naming, the simplest route is to let the language take the theme's place, so the file becomes recording-view-de.png. That has a side effect: the palette check compares the theme with "dark", so a language run always gets the light palette whatever the second argument says. That is fine for one localized picture per language. I am not adding a second palette dimension, because the docs only need one picture per language.

In a language run only the recording view is wanted. So I put the first three shots under an everyView flag. I keep the least-size computation outside that block, since the recording part still resizes relative to it. Once the recording picture is taken in a language run, I stop the recording, run closingSequence so the recorder and server wind down cleanly, and return based on whether the shot succeeded. The status-line picture and the rest stay English-only. The existing English runs should behave exactly as before, now starting from ok = true and collecting results with &=.

For the picture to be truly translated, the recording view's own texts must go through translate. That includes the "[Unknown]" and "[No Previous Song]" marks, the connection error wording, and the country names in the station lists. Those are handled elsewhere, so I need to make sure scripts/take-screenshots passes de and fr alongside the light and dark runs. A check should pin down three things. A run with "de" writes only recording-view-de.png. A language with no catalogue exits with 2 before anything is shot. The two-argument runs still produce all their English pictures.